When the fleet holds one of a station's SIMs (a rest after a lock, a daily cap, a gap between calls), the station keeps that SIM's phone idle until the wait the fleet gave runs out. If someone lifts the lock or raises a limit elsewhere in the meantime, the phone still sits idle, sometimes for hours. The station should check back with the fleet now and then while a SIM waits, and let the phone claim again soon after the fleet frees it. Checking must never claim, reserve or count anything.

Today a claim answer that comes back not Ok with a SimHold other than None puts the SIM into an outside hold through HoldFromOutside. It runs until now plus SimWaitSeconds. A settle that locks a SIM rests it the same way. After that the station never asks about the SIM again, so a change made on the server can't shorten the wait. The request and answer protocol has no way to ask "is this SIM still held?" without making a claim, and a real claim would take a number, reserve on the SIM and draw a gap.

I'm adding a request kind, SimCheck, that carries the SIM in Sim. I'm also adding an answer kind, SimChecked, that echoes the SIM back, sets Ok when the database answered, and reports Claim.SimHold as None when the SIM is free. The worker serves it with a store call that runs the claim's own check inside a transaction and rolls it back. That way the hold logic isn't duplicated and nothing is written. I'll also update the comments on Sim in both structs.

On the number-source side, both places that hold a SIM go through one helper that records the SIM with a time to ask next, kSimAskMs away. The tick then asks about due SIMs while it is joined, not stopped and online. It drops entries whose outside hold has ended. A "free" answer clears the hold; a "held" answer renews it. A failed answer leaves the entry to be asked again later. The test should check that asking about a free SIM changes no number rows, adds no sims row, and still lets that SIM claim at once with no gap drawn. It should also check that a SIM at its day cap is reported held with a positive wait.